Four things go wrong around the equation window and its "Resolución" window.

A paste longer than a coefficient may be is called "no es un número válido" and echoed in part. It should say plainly that the coefficient has more than 1000 characters.

When saving the PDF fails, for example because the folder takes no new file or the disk fills, the file already there must stay as it was. The message should give the system's own reason.

While a save dialog is open, a screen reader's "press" still reaches the buttons behind it. It can open a second dialog, clear the boxes or close the window.

Closing the main window leaves "Resolución" and its dialog open.

A coefficient over 1000 characters is a conversion error today. The runtime rows "long paste" and "1001 characters" expect that kind, and the fraction row echoes a cut-off «1/111…». A QLineEdit keeps a long paste only up to its own limit, so the fraction bar and what follows it may be lost. Echoing what is left misleads the user. The runtime gets an ErrorKind::TooLong, with its sentence naming the coefficient and the limit "1000". I pin this at the window level too. The test puts "1/" and 100000 threes on the clipboard, pastes into Text3, presses Command1 and expects exactly "El coeficiente c tiene más de 1000 caracteres: no es un número que se pueda escribir."

The screen-reader problem comes from accessible actions. An accessibility pressAction calls the button's click directly, past the modal dialog that blocks mouse and keyboard. MainWindow::guarded only checks m_commandRunning, and the cc action is connected straight to close. I could disable every button while a dialog runs, but that means tracking each dialog. A single check of QApplication::activeModalWidget() covers them all. So guarded gets that check, cc runs through guarded, and the resolution window's buttons go through a small wrapper that does nothing while a modal widget is active.

The test opens the PDF save dialog. From a zero timer it presses saveImage, savePdf and Command2 through their accessible action interfaces, and triggers cc. Any second modal widget would start a loop of its own and hang the test, so a 10 ms watch timer counts and closes anything that is not the first dialog. The test expects zero others, Text1 still "1", and both windows visible.

For closing, MainWindow::closeEvent closes m_resolution. ResolutionWindow::closeEvent rejects any visible child QDialog, as though nothing was chosen. The about and help windows are left alone on purpose. The test closes the main window from inside the open dialog's loop and checks that the dialog went too. If it did not, the test closes the dialog itself so the failure gets reported instead of blocking. Then, with a fresh harness, triggering cc must leave no visible top-level widget.

For saving, savePdf writes into a QSaveFile through QPdfWriter today. I render the page into a QBuffer in memory first and only then write it to the file. The whole PDF then exists before the file on disk is touched, and the write has one place where it can fail and give its reason. Whether the present code passes the system's reason on to the message still needs a look.

The save test is Linux-only and QSKIPs elsewhere. It leaves "antes" in resolucion.pdf and first makes the folder refuse new files. As root, permissions do not stop anything, so it uses chattr +i; otherwise it removes the owner's write permission. If that does not work it warns and skips that case. Either way the unlock must succeed before the test asserts anything else. For a nearly full disk, it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It restores both at once, expects savePdf to return false and the old contents to remain, and expects the last error to end with strerror(EFBIG) and a full stop.